The exported sheet (saved picture, clipboard copy, print) ends in a single line naming the choice, shared by all panels. When the two plot areas show different things, that one line cannot say what each picture shows. Each panel should carry its own line saying what it shows. These lines go below the pictures in panel order, and a line two panels share appears only once. The title of saved SVG/PDF files and print jobs should combine these lines. The sheet must grow to fit however many lines there are, at the width of the longest.

Today `Sheet` holds one `choiceLine`. `layOut` measures its width with the headings and pictures and places one rectangle of `lineHeight` under the last picture. The size adds that one line plus `kMargin`, and `paintFrame` draws the text into `layout.choiceLine`. The export code uses the same string for the SVG and PDF titles and the printer's document name. With a caption on each panel, that single field no longer fits. So I drop `choiceLine` and give each `Sheet::Panel` a `caption`.

I want one place that decides which lines appear, so `captionLines(sheet)` walks the panels top to bottom. It adds a caption only if it is not already in the list. That keeps the shared case to one line while keeping the order of first appearance. Layout and painting both call it. `layOut` takes the width as the maximum over the lines, pushes one rect per line into a `captionLines` vector, and advances `y` for each. The height then becomes `y + kMargin` with no separate term for the last line. `paintFrame` indexes those rects in step with the same list, so the two cannot disagree in count. For titles, `sheetTitle` joins the lines through a translatable "%1, %2" pattern in context "Sheet". An empty sheet gives an empty title because `value(0)` returns an empty string. The export code switches from `choiceLine` to `sheetTitle`. Whoever builds the sheet must now fill each panel's caption instead of the old line. That probably happens in the descriptions code, and it still needs a look.

Edge cases: two panels with identical captions must produce one line, not two. Panels with different captions produce two lines, and the sheet height grows by one `lineHeight` per line. A long caption widens the sheet. Tests should check that `captionLines` deduplicates and keeps order. They should also check that `layOut` returns as many caption rects as lines, stacked without gaps below the pictures, with the size covering the last line plus margin. `sheetTitle` should join the lines with a comma.